A line whose own amount is tiny can still push a running total past what any order can hold, and today nothing pins down that it is refused. The check should refuse such a line as a quantity problem, so oversized totals never slip through.

The checkCases table already covers a single amount that is too large: "amount beyond any order" with 999999999999 expects LineRefusal::Quantity. There is no case where the amount is small, here "1", but the other figures are already huge, so the new total lands beyond any order. The quantity check probably looks only at the incoming amount and not at the result of combining it with existing values. If so, the sum or product could overflow or exceed the limit and drop through to the ceiling check or to None. I still need to look at the check code and make it judge the combined total, and test that combination before the arithmetic can wrap.

I prefer a separate row over enlarging the existing one, so each cause of a Quantity refusal stays readable on its own. The test should use kind 'C', since 'X' skips the money checks. It should pin down that a 1-unit line on top of 900000000000000 values gives Quantity, not Ceiling and not None.